A flood fill today runs across the whole canvas, spilling past the picture into the spare lines below it. On a blank page that is 80 x 25 on a 1,000-line canvas, one fill paints every line. A fill should stay inside the page's picture. It should do nothing when started from outside the picture. That way saving, undo and the picture's own size keep meaning something.

The page now carries a picture size in editorPage.file.picture. A blank page is 80 x 25 even when the canvas is much taller. The picture grows when something non-blank is drawn past its edge, and a whole-page save writes exactly that region. The flood fill still takes the canvas as its bounds. A fill on a blank page therefore floods all of canvasLines, and the picture would then have to grow to take in all of it. The mirror tools likewise need the picture's middle rather than the canvas's. So the fill's bounds have to be the picture's width and height, probably clipped to the canvas. When the start point lies outside the picture, the fill should change nothing and report zero cells.

The existing largest-canvas test assumed the fill covered everything. It must now set the picture to 160 x 1500 explicitly to keep its meaning. A new test should start an 80 x 1000 canvas and check that the picture is 80 x 25. It then pins down three things. The pixel fill covers 80 x 50 half-rows and leaves line 26 blank. The cell fill covers 80 x 25 and leaves cell (80, 26) blank. Fills begun at cell line 30 or pixel row 60 return 0. The session test that expected line 100 filled needs to expect line 25 filled and line 26 left blank.